The duplicate finder is only available in the app. Users want a "dupes" command in the command-line tool that lists duplicate groups and can move the selected copies to the Trash or share the kept copy's data. The note it prints beside each copy must read exactly as in the app.

Today the note beside a copy comes from a file-local helper, noteOf, in the anonymous namespace of the dupes screen's state code. DupesState::refresh puts its result into each row's "note" field. The helper checks, in order: holder (in use by some program), shares (already sharing space), partial (other names outside this search), and inProject. It returns an empty string when none apply. The new CLI command needs that same text for its listing and for its JSON "note" field. Copying the function would let the two wordings drift apart.

So I am moving the function, unchanged, into the Dupes engine as Dupes::copyNote(const ShownCopy&). It is declared next to holdText, which already holds user-facing wording for the engine. refresh then calls it in place of noteOf. The order of the checks must stay the same, since a copy that is both held and shared should still show the holder. A test should pin that order and the empty result for a plain copy.